The Linux settings store behaves badly in two situations. Its folders and value files take whatever permissions the process umask leaves: a restrictive umask can make the store unwritable for its own user, and missing parent folders are created with default permissions rather than as the user's own. Also, any value file up to about 4 GB is accepted and read into memory, although real values are a few KB. The store should own its modes regardless of umask, and should treat implausibly large files as absent so the next write replaces them.

Today `MakeFolder` calls `mkdir` with `kFolderMode` (0700) and trusts the result, but the umask is applied to that mode. With a umask such as 0200 the folder comes out 0500, and the store cannot write into its own key. `MakeRoot` is worse for the folders above the root. It hands the parent path to `std::filesystem::create_directories` and ignores the error, so those folders get the default mode minus the umask, not 0700. Value files have the same issue: `SetValue` opens the temporary with `kFileMode`, and the umask can narrow that too.

For folders I will chmod right after a successful `mkdir`. I am replacing `MakeRoot` with a recursive `MakeFolders` instead of keeping `create_directories`, because I need every folder this code creates to go through `MakeFolder` and get the explicit mode. `MakeFolders` stats the path. If the path exists, it succeeds only when the path is a directory. If the stat fails with something other than ENOENT, or the path is its own parent, it fails. Otherwise it recurses upward, then creates the folder. A concurrent creator is still covered by the EEXIST branch in `MakeFolder`. An empty path returns true, which ends the recursion for relative paths. Folders that already exist keep their mode; I only set modes on folders I create. For files, I will `fchmod` the fresh temporary to `kFileMode`, and if that fails I unlink it and return `kFailed` so no stray temporary is left behind.

The size issue comes from `OpenValue` accepting any regular file whose payload fits in `UINT32_MAX`. A value is a few KB of statistics, so I will add a `kMaxValueFile` of 1 MiB. I will fstat first. A regular file larger than the limit returns `kNotFound`, not `kFailed`, because such a file was not written whole by this store, and reading it as absent lets callers fall back to defaults. The next `SetValue` renames over it. Non-regular files, files shorter than the header, and files with the wrong magic still return `kFailed`. To keep the two sides consistent, `SetValue` now rejects data larger than `kMaxValueFile - kHeaderSize`, so a file this store writes can never exceed the limit it reads. This also makes the old `UINT32_MAX` checks in both places unnecessary.

The getpwuid-based `HomeDirectory` is general POSIX logic, not store logic. I am moving it to `platform/posix/home_directory.h` as `posix::HomeDirectory`, and `<pwd.h>` leaves this file. The new header and its source still need to be written and added to the build. Other callers that want the home folder should probably use it too, which still needs a look. docs/registry.md is the contract for this store, so it probably should mention the size limit and the not-found behaviour.

Edge cases. A file exactly at the limit is still read; only a strictly larger one counts as absent. The chmod after `mkdir` can fail on unusual file systems, and that now fails the create instead of leaving a half-usable folder. The fstat failure path is unchanged in result: it still returns `kFailed`.

Tests should set a narrow umask such as 0277, create a key under a root whose parents are missing, and check that every new folder is 0700, the value file is 0600, and the value reads back. They should write a regular file larger than the limit into a key and check that reading it returns `kNotFound` and that a later `SetValue` replaces it. They should also check that data of exactly `kMaxValueFile - kHeaderSize` bytes is accepted and one byte more is rejected.